When a client disconnects while another thread is still writing on the TCP connection, the CloseSecureChannel can be left queued and lost when the socket closes. The server then sees a dropped connection instead of a clean close. The close should always go out before the socket closes.

Today WriteBeforeClose only writes what waits if nobody is Writing and OutLength > 0. Otherwise it assumes the current writer will carry the queued bytes. That writer, though, drops OutMutex while it sends a batch in WriteWaiting. When it comes back to look for more, it finds the CloseSecureChannel behind its batch and writes it on a socket the disconnect has closed in the meantime, so the close is lost. My fix is to wait for the writer rather than skip. Unless the writer is blocked in WaitsForRoom, the disconnect becomes the writer itself, through BecomeWriter, and flushes everything. Because a disconnect has begun (Closing), the active writer won't wait for room any longer and finishes quickly. If it is already waiting for room, only the close can release it, so the queued bytes go with the socket.

To test this reliably I need test points. I plan to add two to the enum: BatchWritten, reached right after a batch is written with no lock held, and CloseAwaitsWriter, reached with the output lock held when the disconnect finds a writer busy. The test pauses the writer at BatchWritten and calls Disconnect. It releases the writer once CloseAwaitsWriter has been reached, or once Disconnect has returned. It then checks that the peer reads a CLOF chunk after the request.